The PowerPC objdump comparison test repeats by hand work that the HP-PA, SPARC and other big-endian disassembler tests also do. It keeps its own per-mode objdump listings and agreement check. It collects one line per word itself. It builds the Mach-O wrapper for wardmacho itself, and it runs its own no-allocation sweep. Each copy can drift from the others. The PowerPC test should do these checks the same way the sibling tests do, with no change to what it verifies: the same oracle agreement, the same wardmacho comparison, and the same zero-allocation guarantee.

Today `PpcOracles` runs objdump three ways (32-bit with AltiVec, 64-bit, POWER) and turns each `objdump_listing` result into an address-to-text map in its own `listings` vector. Its `agrees` method tokenizes our canonicalised line and walks the maps in order. It records what the first, 32-bit listing printed into `*first`, or an empty string if that address is missing, and it returns true on the first listing whose canonicalised tokens match. `disassemble_all` captures `ppc_disassemble` over every word with `left` of 4 and splits the output into lines. `TextsAgree` then separately wraps the corpus in a Mach-O with cputype 18, compares against `wardmacho_lines(path, "-tvV")`, and does a second verbose sweep with `left` set to the remaining size under allocation counting.

The HP-PA test carries almost exactly the same wrapper and allocation blocks, with cputype 11. The SPARC test carried its own regex helpers and call plumbing. That duplication is the problem. I want PowerPC to lean on the shared pieces: an `ObjdumpReadings` base that owns the listings and the agreement loop, `disassemble_words` for the one-line-per-word capture, and `checked_words` for the capture plus the wardmacho comparison plus the allocation check. `disassemble_words` and `checked_words` take a `plain_disassembler`, the big-endian signature without indirect symbols or load commands.

`ppc_disassemble` does not have that signature. It takes an extra 64-bit symbol-table pointer right after the symbol table, and it takes the indirect symbols, the load-commands view and trailing arguments. So I add a small `ppc_plain` adapter, as the SPARC test now does with `sparc_plain`. It passes nullptr for the indirect symbols, 0 and `no_commands` for the rest, and forwards `verbose`. The adapter only covers 32-bit symbol tables. The local `Call` still has a `symbols64` flag, so `ppc_plain` is only for the paths that use plain 32-bit symbols, which these corpus sweeps do. I leave the hand-written `ppc` helper alone rather than forcing it through the shared call.

For `PpcOracles` I keep the constructor's three modes and only replace the map-building with `add(argv)`. `agrees` keeps its signature and forwards to the base, passing `canon_ours` and `canon_objdump`, since the canonicalisation is PowerPC-specific. Whatever the shared version does, it has to keep the same semantics. `*first` must be the first listing's text, empty when that address is absent, and true must come back as soon as any mode matches. I still need to read the shared implementation to confirm this before relying on it.

There are edge cases in the sweeps. The old listing capture gave each call `left` of 4, while the allocation sweep gave the remaining size and verbose 1. I need to check that `disassemble_words` and `checked_words` keep those distinctions, or at least that PowerPC output does not depend on them for these corpora. The allocation check also has to stay conditional on `allocation_counting_available()`. The wardmacho path name still comes from the corpus name plus ".macho", and the file is still removed afterwards.

In `TextsAgree`, `ours` now comes from `checked_words(ppc_plain, bin, 18, ...)`, and the `ASSERT_EQ` on `bin.size() / 4` stays right after it. The rest of the test, the mnemonic comparison and the oracle agreement, keeps consuming `ours` unchanged. The test pins down the same facts as before. There is one line per word, our lines equal wardmacho's `-tvV` output on the wrapper, there are zero allocations, and every line agrees with at least one objdump mode or a reviewed exception. If any of these starts failing after the switch, that points to a behavioural difference in the shared helpers rather than in the disassembler.